The open benchmarks cover a wide CSV against pasted text and an XLSX against a CSV. They do not cover files in long layout, where each row holds one score with its coding and rater. Reading a long file means grouping its rows back into the table, so it may cost much more than reading the same scores in wide form, and today we have no measure of that. Add a benchmark that times opening a large long CSV against a wide CSV of the same scores, the way the window and raterix-cli open them. It should also confirm that both files give the same table.

The benchmark file already has BM_OpenCsvVsPaste and BM_OpenXlsxVsCsv. Each builds its inputs, times two paths through the Compare helper, and then checks that both sides produced the same table by comparing GetDataAsClipboardFormat(PointFormat). None of them reads a long-layout file. I want a third benchmark that measures long against wide. The header comment lists what is measured, so it needs a line for the new case too.

For the long input I write a LongScoresText generator next to ScoresText. It draws from a fresh TScoreSource in the same order, coding-major and then rater, so the scores line up with what ScoresText(raters, codings, ',') produces for the wide file. It writes a "coding,rater,score" header and uses CRLF line ends. Codings are numbered from 1 and raters are labelled "r1" onward. This only works if ScoresText walks the source in the same order. I need to confirm that, because the equality check at the end depends on it. The sizes are 10 raters by 100000 codings, which makes 10^6 long rows, and I reserve about 20 bytes per row.

Calling RatingFileReader directly is not what I want. The task asks for the files to be opened the way the window and the CLI open them, so I go through OpenRatingFile with a TOpenRequest. That means including RatingFileOpen.h. A small OpenWith helper sets the options and a point LocaleFormat, then moves the opened Table into a TICCCalculation through StoreInCalculation. Both sides then pay the same storing cost and differ only in layout detection and grouping. The long side sets TReadOptions::Layout to tl_Long explicitly. The wide side passes default options. I dereference the Table without checking it, because a failed open in a benchmark should fail loudly. I still need to check how OpenRatingFile reports errors, in case a failure would crash instead.

Both temporary files are removed after timing. If the clipboard text of the two tables differs, the run is marked with SkipWithError so that a wrong fast path is not reported as a win. The new BENCHMARK registration uses the same settings as the others: manual time, one iteration, and seconds as the unit.